The race's tick reaches its step through free functions such as RaceTickerStep and StartDeferredRace, which rely on global state. The race's sequences should belong to a single race object that owns its ticker and start state, so that ownership and lifetime are clear.

Today RaceTicker is default-constructed. MainWindow owns it as a unique_ptr named Ticker. Its tick() calls the free functions RaceTickerStep and StartDeferredRace, and the guard that runs when a tick ends calls StartDeferredRace even when the ticker has already gone, because only start() is checked against alive. I am moving the race's sequences into a Race class: tickStep, round, commentary and finish become members, and Race owns the ticker. So the ticker takes a Race& in an explicit constructor and keeps it as race_. I forward-declare Race in the header instead of including it, because Race.h includes RaceTicker.h.

Passing the reference is better than looking up a global from inside tick(). Lifetime becomes the main concern: the tick coroutine can outlive the ticker. I therefore copy alive_ into a local before the first wait. The guard then returns early when the ticker is dead, and calls neither start() nor race_.startDeferred(), since the reference may be dangling. The timed callback checks that local copy too.

MainWindow stops owning the ticker and drops raceTicker(). It takes a Race& from main instead, and any remaining users of Ticker still need a look. A test should pin down two things: destroying the ticker while a tick waits causes no restart or deferred start, and a start deferred during a tick begins once that tick ends.